The run driver header has grown into a catch-all. Besides running the scan loop and closing briefs, the driver also holds the entry-targets callback, sets up briefs and writes their summary pages, trims old archives through an archive-closer callback, and keeps the list of runs under way with its lookup helpers. That makes the class hard to read and hard to test in parts. I want those duties split out into their own focused pieces. The driver's public setters and their behaviour must stay as they are for callers, and the file-name comments must point at the right files.

Right now RunDriver carries a lot of state that isn't really about driving a run. It stores targetsOf_ and sets its default in the constructor to return the entry's EntryName and URL. It stores closeArchive_ for archive trimming. It declares SetUpBrief, QueueFirstRequests, WriteSummary, WriteFinishedSummary and BuildSiteMapsOf as main-thread brief-setup work, and TrimArchives on the retrieval thread. It owns runs_ as a vector of unique_ptr<BriefRun> in joining order, guarded by lock_, with RunOf, RunsInOrder and RemoveRun as helpers. JoinBrief pushes onto runs_ and, at the same point, appends to state_.RunBriefs and state_.RunSummaryNames.

Those are four separate concerns, so I want four members. RunRoster takes lock_ and state_ and owns the run list plus its two parallel vectors in state_. BriefPageWriter takes the driver and observer_ and handles summary pages. BriefSetup takes settings_, lock_ and the page writer and owns the targets callback. ArchiveTrimmer takes the driver and observer_ and owns the closer. I'm keeping the driver's public setters: SetTargetsOf forwards to setup_ and SetArchiveCloser to trimmer_. TargetsOf and ArchiveCloser become aliases of the nested types, so callers still compile with the same names. I could have made these free functions in more .cpp files, which the existing per-file comments already point toward, but that would leave runs_ and the callbacks on RunDriver, and those are the coupling I'm trying to get rid of.

Declaration order matters here. Members initialise in declaration order, so roster_, pages_, setup_ and trimmer_ have to sit after lock_, state_, observer_ and settings_. setup_ also needs pages_ declared before it. I'm placing the four right after fetch_. The initializer list follows the same order so the compiler doesn't warn. setup_ has to bind to settings_, the run's copy, and not to nextSettings_, so brief setup sees the settings in force for the current run. The targets default is the same lambda as before, so I still need to check that BriefSetup's constructor installs it. Without that, an unset callback would throw.

The roster's Add is the sensitive part. It must append to the run list, state_.RunBriefs and state_.RunSummaryNames together, under lock_, held by the caller as JoinBrief does today. Clear has to match what runs_.clear() did in BeginRun, and it's worth checking whether the old code also reset the two state_ vectors. Of and InOrder are called under lock_ in SkipEntry and without it in ThreadBody and RollBack, which matches the current RunOf and RunsInOrder usage. I shouldn't tighten or loosen that locking while moving the code.

The rest is mechanical. Every RunOf, RunsInOrder, RemoveRun, SetUpBrief, WriteSummary and TrimArchives call site in the scan-loop and finishing files moves to the new members. The comments now name run-driver-scan-loop.cpp and run-driver-finishing.cpp. QueueFirstRequests probably goes away, because JoinBrief queues the first requests itself through QueueCounted. The header gains the four includes, and I'm dropping a stray blank line between the Qt and standard includes.

A test should check that the default targets still produce one target equal to the entry's name and URL, and that a custom SetTargetsOf is honoured. It should check that SetArchiveCloser's callback is invoked before an over-limit archive is deleted when a run keeps its archive, and not invoked on rollback. It should also check that after joining several briefs, InOrder and state_.RunBriefs and RunSummaryNames agree in joining order, and that BeginRun leaves the roster empty before the first join.